When the triangulation refuses a point because a vertex already sits at its place, callers only learn how many points were refused. They cannot tell which input point was dropped or which vertex took its place. Tools that must not lose data without saying so need that pairing, for example to merge attributes or to report the loss. I want each refused duplicate reported together with the existing vertex, also when that vertex arrived in the same flush. A caller should also be able to stop listening, and should be able to get the vertex from a location that lands on one.

Today the TIN locates a duplicate as a vertex and counts it. `tin_flush` and `build` return that count, as the existing duplicate test checks. Nothing tells the caller which point was refused or what it matched. I plan to let the caller register a callback with a context pointer. It receives the refused point and the vertex at its place, both as pointers into the caller's own coordinate array, so the caller can turn them back into indices. I prefer this to returning a list from the flush, because the callback fits the existing counting return and costs nothing when no one listens. Passing null clears it.

The tricky case is a duplicate whose original came in the same flush. The original may still be waiting in the batch when the copy is examined, so the reported vertex has to be the one that actually ends up in the mesh, never null. Reports may come in any order, so the test sorts the pairs. A location that falls on a vertex has a null triangle. I want a helper that returns that vertex for a point at a location, and null when the location is elsewhere.

The test builds a 30 by 30 grid and appends copies of two corners, the far corner, an edge point and an inner point. It checks that the refusals number five, that each is paired with its original index, and that locating a copy names the original. After the handler is cleared, inserting a duplicate with `tin_insert_point` still fails, and the handler gets nothing new.